Writing the element cards for a large basin is slow. Each junction asks for its own count of inflowing elements, and it probably gets that count by scanning the whole collection, so the cost grows with the square of the network size. Network validation pays the same cost again. Junction inflow counts should be found quickly, with output identical to today's, so that big basins can be prepared and run without a slowdown like this.

Today `writeJunction` calls `element.InflowElementCount()` for every junction it writes, then passes that count to `engine.COMBINE` along with the comment text. Validation calls the same method for every element. That method probably scans all elements for a matching Downstream_ID. Called once per element, that gives a quadratic pass over large networks. The summary code already builds a map from each ID to the elements that drain into it, in one pass, so the fix is to move that map into the model as `Elements::Inflows()` returning `InflowMap`. `WriteElementCards` then builds it once before the loop and hands it to `writeJunction`. The junction looks up its own ID and uses the size of the vector, or zero when the ID is absent.

I'm passing the map in rather than caching it on `Elements`, because a cache would need invalidating whenever an ID or Downstream_ID changes. The map matches IDs exactly, including letter case. That is only the same as the old count if `InflowElementCount` also compared exactly, which I still need to check. Empty Downstream_IDs are skipped when the map is built, so outlets feed no entry. A test should write a network with junctions that have two and three inflows and confirm that the COMBINE count is unchanged. It should include a junction whose ID is missing from the map, which should yield zero, and a case-differing Downstream_ID, to pin the matching rule.